Board validation lets two kinds of bad board through. A failure rule can make a service "fail" with a success or warning status, and code that trusts that status then crashes on results that were never produced. A time budget can also be too large to count in 64-bit nanoseconds. Both should be rejected up front as board errors that name the source. Reading a board file should also be bounded in size.

Right now `validateBoard` checks the DXE-services and PCI-enumeration combination and the 40-byte minimum for the S3 communication buffer, and nothing else. It never looks at `board.failures` or `board.timeBudgetMs`. A rule whose status is not an error makes the machine return early from a service without filling its outputs, while the status tells the caller all is well. A budget in milliseconds larger than `kMaxTimeBudgetMs`, which is ~0ULL / 1000000, overflows when it becomes nanoseconds. So I reject every rule where `EFI_ERROR(rule.status)` is false, and any budget strictly greater than that constant. The message formats the status in hex with fmt, and that pulls in `fmt/format.h`.

`loadBoardFile` currently reads the whole file through an ifstream and a stringstream with no size limit. It will move next to the TOML reader, which reads bounded through Host/BoundedFile.h and raises a BoardError naming the file when it cannot be read. That lets me drop `<fstream>` and `<sstream>` here. Tests should cover a rule with status 0 and one with a warning status, both rejected. A budget exactly at `kMaxTimeBudgetMs` must be accepted and one ms more rejected. An unreadable path should still produce a BoardError.